Keys typed in the inspector window that are not letters still act like tool keys. A digit or a sign is folded into some other character, which triggers a bogus tool shortcut. It also drops the current text box, so pressing 1 or Return silently forgets the text the user was working on.

Only letters should pick tools, with capitals meaning their small letter. Every other key should change nothing and pass on to whatever else handles it, such as fields, tables and the macro editor.

Today KeyCatchPanel::toolCharacter folds anything at or below the capitals by adding 32, or something close to that. So "Z" becomes 'z', which is right, but "1" becomes '1' + 32 and "@" becomes '@' + 32. Only "a" and "[" come through unchanged. The inspector then treats the result as a tool key. Picking no tool for it is fine, but the current text box is cleared along the way. The graph's key rules have the same habit: Control+1 ends up as shortcut 0x51, and an arrow or Delete with nothing to move is recorded as a shortcut too.

I want the rule to live in toolCharacter alone. It should return a small letter for an ASCII letter and -1 for everything else: digits, Return, '@', '[', non-ASCII letters like é, and the empty string. I prefer that to letting callers filter the odd folds, because every caller would have to repeat the check. When the result is -1, the caller must leave the tool and the current text alone. It should also report the key as not taken, so the key can reach an editable control or the menus.

The key-rule cases change to match. Control+1, an unused arrow, Return and '-' are no longer taken and record no shortcuts, and Delete is no tool key either. The inspector test should check that 1 and Return keep the measure tool and keep T pointing at the text. Ctrl+S should still leave the tool alone, and the fold table should pin each of those characters to -1.